Tables paint every caption and cell as one whole subtree in the block layer, so what lies inside a cell does not follow normal paint order. A cell's floats, inline text and positioned boxes are drawn with the cell instead of in their own layers: text cannot overflow onto the next cell's background, and relative or negative z-index boxes in cells come out in the wrong place. Hit testing ignores the layer too, so nested tables redo their search for every layer of every table around them. The work then grows out of hand with nesting depth. Each layer of a table should paint and hit-test only what belongs to it.

Today TOrvelRenderTable::PaintLayer returns unless the layer is 1. In that layer it draws each caption's element and paints its subtree whole. It then goes row by row: it draws the row's background, then draws and paints each cell whole. HitTestLayer ignores its layer argument altogether. The table gets asked once per layer, and it probably searches all its cells each time. With tables nested inside cells, every level multiplies the work of the level below. That is the blow-up I want gone.

Rather than invent a table-specific order for each layer, I want the table to walk its captions and cells the same way an ordinary box walks its children. It still walks them in the grid's order, with captions first and then each row's cells from the left. I'll reuse that per-child step through shared helpers, PaintChildLayer and HitChildLayer, on TOrvelRenderItem. The block layer (kLayerBlocks) keeps the row backgrounds, so each row's background still comes before its cells.

The positioned layer (kLayerPositioned) is the awkward part. That walk should go only down the ways that lead to positioned boxes of the z-index being painted. PartsOnWay collects the captions and cells along those ways, going down through rows and row groups. A row or row group that is itself positioned counts as a part of its own, and it paints what is registered with it in its own z-index order. Supporting that needs the guided-children and per-z-index iteration hooks on the base class.

The edge cases are floats inside captions and cells, which belong to the floats layer. A positioned cell has to be painted whole with what is positioned inside it, and a translucent cell stays in one opacity group. A table whose cells hold no floats paints nothing in layer 2. So the existing test's comment for layer 2 changes, because the reason is now that there are no floats, not that everything was already painted in the first layer.

In this test file I'll add a TextsOfLayer helper that clears the canvas log, paints a single layer and collects the quoted DrawText strings. The layer test uses a caption and cells with floats inside. It pins layer 1 to no text, layer 2 to "f" then "g", and layer 3 to "c", "a", "b", "d". For the work problem I'll build nests of depth 4 and 8 and hit-test a point below them, where every cell gets passed by and none is hit. I count OrvelWork.HitTestSteps, which needs the WorkCounters header. The test requires the depth-4 count to be positive and the depth-8 count to stay within twice it plus 8. That bound allows growth in proportion to depth but not growth per level. Broader paint-order and hit-test cases for cells belong in the paint-order tests.